When an InDesign/InCopy document is opened from a file, there is no host selection to say which story is "текущий Story". A run on the current story can't pick one and fails. Also, the text in table cells and footnotes is never checked. I want to choose the current story in the window from a list of stories, each shown by its number and first words. I also want an option to include tables and notes in a run.

Right now TDStorySource::Analyse only calls fHost->CollectStories(options.ActiveStoryOnly). That relies on the host's selection to decide the current story. A document read from a file has no selection, so an active-story run ends in the host's "does not exist" error. CollectStories also never takes in table cells or footnotes. The host already has SelectStory(index), which acts as if the story's first character were clicked. So when ActiveStoryOnly is set and options.ActiveStory is 0 or more, I call SelectStory before collecting. When ActiveStory is -1, the host's own selection still decides. SelectStory throws TDError for an index that doesn't exist, and the existing catch turns that into the run's error message. I pass options.SearchAllText through to CollectStories so that table and footnote text comes after the stories.

The window needs the list to choose from, so the source overrides StoryChoices and forwards to the host's StoryBeginnings. It also declares HasTablesAndNotes so the checkbox shows. The adapter's CollectStories needs the extra parameter too. Tests should check three things: a chosen index narrows the run to that story, an out-of-range index surfaces as an error, and the all-text flag adds the paragraphs from cells and notes to the totals.